Pressing Escape in a navigation controller does nothing today. Escape should work like the bar's back button and go back one page. On the first page it should press that page's Cancel or Done item, if there is one. If the first page has neither, Escape should do nothing, so keyboard users can leave a flow without reaching for the pointer.

Other controllers already take Escape: sheets answer with their cancel button, the drawer uses its back button, and review pages use their close button. NavigationController has nothing of this kind, so the window's performEscape has nothing to act on for a stacked page. I'll override performEscape there. When the stack holds more than one page and the top page doesn't set hidesBackButton, it pops the top page animated, the same as the back button. Otherwise it looks at the top page's left item and then its right item. It presses the first one that is enabled and is a Cancel or Done system item. If none qualifies it returns false, so the key stays free for what lies beneath.

I rely on the system item kind rather than the title, because titles get localised. In the test I first check that Escape on a bare root page returns false. Then I give the root page a Cancel item, push a second page, and press Escape twice. The first press must only pop, leaving the cancel count at 0. The second press must fire Cancel exactly once.